The art generator has no pictures for two features that are now coming in. One is the lettering shown when a level starts: a sheet of country titles and a "go" sign. The other is the demo/help screen, which needs a plain backdrop and two alternate backgrounds. Without them the game has no textures to load for these screens. The generator should produce these images at the sizes the game expects, next to the existing effect and board art, so that a single generator run yields a complete data set.

The generator's recipe table, GamePictures, maps each output path to a canvas size and a draw call. For effects it currently ends with the three chain words, which are 256 by 64 and drawn in the serif bold face. The board block follows, with squares, the chip turn sheets, and the per-stage scope, country and cells images. The table has no entries for level-start lettering and none for a help screen, so the game's loaders for those assets have nothing to read.

I want to add two effect textures, country_titles.png and go.png, each 256 by 256. Both are text drawn in f.serifBold, so they take the ArtFaces form of the lambda the way the chain words do, not the Plain wrapper. They call DrawCountryTitles and DrawGoText, which come from a new LevelTextArt header. For help I want helpback.png, helpbg1.png and helpbg2.png at 800 by 600, the same size as the country backdrops. These have no font, so each goes through Plain and calls DrawHelpBackground with index 0, 1 or 2 from a new HelpArt header. I could have made separate functions for each help image. One indexed function fits better, because the chip sheets and stage frames already work that way. I will wrap the new entries and includes in the same begin/end feature markers used elsewhere in the table ("endlevel", "demohelp") so each feature can be found or pulled out as a whole. The help entries go in among the board entries, ahead of country1. Where they sit should only change the order in which the files are written.

Other files have to change with this. The list of expected outputs, kWanted, needs the two endlevel paths at 256 by 256, because whatever compares the list against the table will probably flag them if they are missing. I haven't yet checked whether that list also needs the three help files. The two new headers and their draw functions still have to be written. There is also a board start test that changes alongside this work. It now expects the first level to complete as soon as the board has settled, since the level has no artefact pieces. In that state _endLevelRunning is true, mouse input is blocked and the player has moved to level 2. Its controller count also has to skip the LevelContourLighting controller.

A test should check that every recipe path appears in the wanted list with matching dimensions, and that the new images come out non-empty at 256 by 256 and 800 by 600.